Loading a player layout can make JUCE's XML parser read past the end of the text. This happens when a hexadecimal character reference such as "&#x41" sits unfinished at the end of the text, whether in the layout itself, in an unknown entity name read again as markup, or in a declared entity. Such layouts should be refused with a format error rather than parsed, so loading never reads beyond the input. Well-formed references must keep reading as before.

Under AddressSanitizer the parser steps over whatever character ends an "&#x" reference, the terminating zero included. Three situations lead there. One is a layout that ends in such a reference. Another is an unknown entity whose name starts with '<': the parser reads that name, which runs up to the next ';', again as markup, so "&<b>&#x41;" yields "<b>&#x41". The third is any "<!ENTITY" declaration, which expands to text no scan of the layout sees. Fixing the parser is not ours to do, so I refuse these inputs before parsing, the way hasInstructionAfterProlog already refuses "<?". For declarations I match "<!entity" without regard to case and refuse all of them, since layouts have no use for them. I declare the check in the header and call it from parse with an error message.

For '&<' names, I find the next ';' and ask whether the text before it ends in "&#x" followed by hex digits, starting after the '&'. Every '&' before the same semicolon shares that answer, so I compute it once. If there is no ';' at all, the parser stops, so that is no refusal. Tests should pin the refused cases, such as "&#x", "a&#X1f", "<a><!EnTiTy" and "&<b>&#x41;". They should also pin the accepted cases "&#65", "&<b>&#x41 ;" and "&b>&#x41;". Finally, a label using &amp;, &#233;, &#xE9; and &LT; should still read correctly, with the loader reporting exactly one "Layout XML Format Error" for each refused layout.